Floating-point faults in a race are passed around as raw `<cfenv>` bit flags. The race services interface takes an int of FE_* bits. The runtime translates those bits into an error. The race code reads the SSE status register under an x86 `#if`. The test doubles record flags too. The race layer should report which fault happened as one clear value, and the window should map that value to the runtime error. The mapping must stay the same: division by zero, overflow, and invalid argument.

Today `checkFloatingPoint` in the race code calls `raisedFaults()`, which returns a mask of FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. On x86_64 it reads `_mm_getcsr()` and otherwise uses `fetestexcept`. It passes the whole int to `RaceServices::floatingPointFault`. `WindowRaceServices` forwards that int to `runtime::raiseFloatingPointError`, which checks division by zero first, then overflow, and treats anything else as an invalid argument. So the platform-specific flag layout reaches the interface, the runtime, and the tests. `runTurns` also calls `feclearexcept` directly.

I am moving the detection and clearing into their own float-faults header, with `raisedFloatFault()` returning an optional fault and `clearFloatFaults()`. The race services interface will take a `race::FloatFault` enum with the values Invalid, DivisionByZero and Overflow. I'm not keeping an int and decoding it in the window, because an enum makes the services contract independent of the platform. The priority order then lives in one place: `raisedFloatFault` picks one fault when several flags are set. I will need to check that its order matches the old one, with division by zero before overflow before invalid.

`WindowRaceServices::floatingPointFault` becomes a switch that raises the matching error code. Invalid falls through to InvalidArgument. `raiseFloatingPointError` and its runtime test go away. The scripted services store the enum, and the existing move test compares against `FloatFault::Invalid`. The new test in the race-run tests triggers real faults on volatile floats: 1/0, (0+3e38f)*10, and 0/0. Each result goes through the real detector and `WindowRaceServices(nullptr)`, and the test checks the resulting error code. That pins down both the detection and the mapping from start to end.